The section properties window cuts values off. Its value column has a fixed width, so a large property, such as the warping constant of a wide channel, shows up elided and cannot be read. Every value the table can show should fit its column in full, in the current locale's font and number format, even the largest or most negative one. The clipboard copy should still carry every digit so spreadsheets get exact numbers. While this is being checked, the button tooltip should name its Alt+Enter shortcut, and a material with zero density should explain why the weight is zero.

Today the table sets the Value column to a hard 86 pixels, next to 74 for the symbol and 56 for the unit. That width is a constant and is not measured from any number. A profile with 100 mm flanges on a 200 mm web, 1 mm thick, has Cw = t b³ h² (3b + 2h) / (12 (6b + h)). Written out that is 2916666666,67, which is too long for the column. Compact notation such as "2,92·10⁹" is much shorter, but the column still has to fit whatever the model can produce, and nothing ties the 86 to that.

The cause is that the width and the formatting do not know about each other. I could call resizeColumnToContents after every refresh. That would make the column follow the current profile, so it would jump around while the user draws. It would also fight the window's narrow size of 356 by 640, which is set so the window can stand beside the editor. Eliding with a tooltip is the other obvious option, but it hides exactly the numbers the window is for. I would rather size the column once for the widest text a value can ever take. That is the longest plain number and the longest compact form, in the current QLocale. WidestShownValues gives those texts, and valueColumnWidth measures them with the table's font metrics. To that I add the margins the item view reserves around text, which are twice the focus frame margin plus one on each side. I keep 86 as a floor so short locales do not shrink the layout.

The edge cases are the extremes. A negative value just under the switch to compact form, like "-99999999,99", is one. A negative compact form with a three-digit superscript exponent, "-9,99·10³⁰⁸", is the other. Both must fit, as well as every row the model actually shows. Values that do fit written out should stay written out: Jxc for the same section is 2666683,33 and should appear in full. The copy to the clipboard must not reuse the shortened text. A spreadsheet needs "Cw\t2916666666,67\t", so the copy path has to format independently of the display.

A test should pin that down directly. It opens the window, draws the three bars of the channel, and waits for Cw to read "2,92·10⁹" and Jxc "2666683,33". It then finds the table by the name PropertiesTable and checks the space left in the Value column. That space is the column width minus the same margins, computed from the table's own style. Each row's text and the two extreme strings must fit within it by horizontalAdvance. It should also check the clipboard text for the full Cw.

Two smaller expectations belong in the same file. The button tooltip should read "Propriedades da seção (Alt+Enter)", so the shortcut can be found. In followsTheMaterial, choosing Zinco, which has no density, should show weight "0,00" rather than a dash. Its description should say "peso por metro (a densidade do material é zero)", kept apart from the out-of-range "—" case that already exists.

Elsewhere, the window is also being split into tabs with a buckling page. The table still needs its object name so the test can find it, and the width calculation has to run after the table and its font exist. Whether the model's compact formatting already matches the strings the width is measured against still needs a look. If the two ever diverge, the width check in the test is what would catch it.